Each main-parameters dialog builds its item and sound combo boxes in its own way. One file has a local factory taking a parent, another has a factory bound to the field binder, and another sets the minimum width in a loop after the fact. The widths (18, 16, 14) and whether the size-adjust policy is applied at all vary by accident. I want every dialog to build these combos the same way, with one common behaviour. The shoot-'em-up dialog should keep its wider 18-character combos, because its item descriptions run longer.

Today the shoot-'em-up dialog has its own `Combo(name, parent)` helper. It creates a `QComboBox` under the given parent, names it, sets a minimum contents length of 18 and applies `AdjustToMinimumContentsLengthWithIcon`. Each use is then handed to `f.object` or `f.optionalSound`. The sibling dialogs each have their own version. The curling dialog's `ItemCombo` takes the `FieldBinder` and uses 16 characters, while its sound combos use 14. The platform dialog has a parent-less `ItemCombo` at 16. The jigsaw dialog sets 16 or 14 on plain `Named<QComboBox>` widgets and never sets the size-adjust policy. So the same kind of widget can come out looking different in each dialog.

The sibling dialogs are moving to one shared factory that takes a name and an optional character count and applies the policy every time. The jigsaw dialog's item and sound combos probably gain the policy they lacked. The shoot-'em-up dialog should use the same factory rather than keep a private copy. I considered making 18 the shared default, but the other dialogs use 16 for item combos, so changing the default would widen them. Instead this file keeps its wider setting locally as a named constant, `kComboChars`, with a short comment explaining why. That makes the extra width a visible, deliberate choice and not a stray literal.

One real difference is that the shared factory takes no parent, while `Combo` did. The player, splash, font and starting-sound combos are all passed straight into a `QFormLayout::addRow`, either directly or through `f.object`, so the layout reparents them as soon as they are placed. For `startingSound`, `f.optionalSound` runs after `addRow`, and that is fine. I still need to check that nothing in `f.object` or `f.optionalSound` relies on the combo already having a parent, for example a `findChild` lookup or parent-based sizing. The object names stay the same, so lookups by name still work once the widgets are in the layout.

Beyond this file, the shared factory has to be declared somewhere all four dialogs include, with the old local definitions deleted so there are no clashing definitions. The curling and platform dialogs are also switching their local number-row helpers to a binder `numberRows` method. That is separate from this file, but it belongs to the same cleanup.

A test should build the dialog and check each named combo: `playerSpritesComboBox`, `playerFireComboBox`, `splashTitleComboBox`, `splashEndComboBox`, `defaultFontComboBox` and `startingSoundComboBox`. Each should report a minimum contents length of 18 and the `AdjustToMinimumContentsLengthWithIcon` policy. Each should also have a non-null parent once the dialog is built. A matching check on the other dialogs (16 for item combos, 14 for sound combos, policy always set) would guard the shared behaviour.